The broken-link check still fetches pages through the old InternetTransfer interface, while page loading is moving to a single loader abstraction. The check's entry point should take the same kind of page loader as the crawl does, so that both commands share one network surface.

Right now runBrokenLinkCheck takes an InternetTransfer and fetches every page with its openUrl, getting back PageFetch objects. The crawl still loads its pages through an HtmlDocumentService. As long as the check stays on InternetTransfer, every caller has to carry two separate services only because these two commands want different types. I am moving the check's header onto PageLoader. Its forward declaration changes, and the parameter becomes `loader`. The comment keeps its promise that every page is fetched through it. I am not leaving InternetTransfer as a thin adapter over the loader, because that would keep two names for the same job.

The implementation has to follow. It needs the net/pageload.h include. PageFetch becomes PageLoad, and isFinished becomes isDone. FetchMode becomes LoadMode, and openUrl becomes load with a mode. The callers probably still need a look: the main window, the command-line path and the tests will hand a PageLoader now. Tests should pin down two things. Each entry must still be fetched in the mode fetchModeOf picks for it. A stop must still abort the fetch in flight.